Quick-look previews and thumbnails of large outline documents are slow, because the whole document is read and laid out before anything is drawn. A thumbnail only ever shows the first page, and a preview shows a fixed maximum number of pages plus a veiled page after them when more exist. The generator should only do the layout work those first pages need. The pages it draws must look exactly as they would after a full layout, and it must still know correctly whether more pages follow. Other users of the print objects should keep full layout.

Today loadRequest reads the document and calls QNQLPrintObjectsForDataSource, which builds a QNQLPrintableViewManager from the shared print info and the assistant, sets the paper size, and applies the reflected print info. Nothing tells the manager how many pages will be drawn, so it measures the whole table. That holds for generatePreview and for generateThumbnail alike, even though the thumbnail draws a single page and the preview stops after MaximumPreviewPages.

The cost is in measuring rows that no drawn page will reach. The base QNPrintableViewManager is getting a constructor argument, pagesToLayOut, together with a measuring limit on the table. With it set above 0, only the height the first pages need is measured. Those pages come out exact, and the page count is exact up to there, so the manager can still say whether more pages follow. My job in this file is to carry a page count from each generator down to that constructor. loadRequest, QNQLPrintObjectsForDataSource and the QNQLPrintableViewManager constructor each take an extra std::int64_t and pass it on.

I choose a limit set when the manager is built over the alternative the code itself suggests, which is to keep the full layout and just stop drawing after a few pages. That alternative leaves the slow part untouched. Drawing is already bounded, and measuring is what grows with the document. Laying out page by page on demand would mean restructuring the page loop, while a limit set at construction leaves the existing flow alone. For every other caller I give the new parameters a default of 0, meaning "everything", so their behaviour stays as it is.

The counts need care. The thumbnail asks for 1. The preview draws up to MaximumPreviewPages in full and then a veiled page after the last one, when such a page exists. That veiled page has to be drawn correctly too, and its existence has to be known, so the preview asks for MaximumPreviewPages + 1. I'll put a comment at the call site saying why. The manager side handles the case where scaling the whole outline onto one page needs the full height by ignoring the limit. I should still check that pageRangeOf, and whatever the preview does with the page count, only relies on the count being right up to the requested pages. Past that point the count may now be smaller than the full layout would give.

Outside this file, the manager header documents the new parameter and the header for QNQLPrintObjectsForDataSource explains pagesToDraw. In the base manager, updatePrintableViewPrintInfo sets the table's measuring limit from measuringLimitWithPrintInfo, which allows one page height beyond the requested count to cover where the cut falls. The table view also needs to honour that limit, and that probably needs a look to be sure it is respected everywhere rows are measured.

A test should build deep, wide outlines with text of varying lengths and lay them out twice: once with 0 pages and once with a small count. For each page from 1 to the count, the rendered images should match. Whether more pages follow the last requested one should agree with the full layout, including for documents that end exactly at, just before, or just after the requested page. A case with the whole outline scaled onto one page should show the full height is still used.